When a figure is traced back to its journal lines, the postings query is built as SQL text, and the group's key values are handed to it separately as a parameter list. The step-sharing cache keys only on that text. So two steps whose statements read alike but whose values differ could be mistaken for one. Statements should carry their own values, and steps should be told apart by text and values together. That way each step lists exactly its own lines.

Today traceFigure asks sql::postingsStatement for a plain string built from the step and the key columns. It stores that string in statements[s] and uses it as the key of byStatement. It then calls listPostings with the string and trace.key. listPostings turns each key value into a bound parameter, with null mapped to an empty string, and calls db.select. The dedup key is the SQL text alone, so anything that varies only in the bound values can collapse two different queries into one cached answer. Now that the sql layer builds statements with their values bound, postingsStatement can take the key values directly and return a statement object. I key the map on statement.identity(), which covers text and values together, and pass the whole statement to the select that takes a statement object.

The null-to-empty mapping moves out of listPostings. The header comment now says an empty value matches null, so I need to check that postingsStatement still sends an empty value where the key is null. A test should compare postings for every step against the literal-text reference. Steps whose text matches but whose values differ should get separate line lists.